Importing a large corpus with the search index turned on is slow. Today the index is built in a separate pass over the finished documents, or verse by verse on the caller's thread. The index should be built while the import runs, without holding up reading and writing the verses, and failures should still be reported plainly.

The header says the writer receives each verse once, collects distinct keys and the stems of forms, and writes everything in finish(). When SearchIndexWriter is not used, the importer rebuilds the index from the written documents afterwards through CorpusSearchIndex::build. I want the importer to feed the writer as it goes: SiteWriter gets a pointer to the writer, and readers fill indexWords on CorpusVerse. I also want the indexing to run on a thread owned by the writer, behind a bounded queue, so the caller can move on. The bound keeps memory from growing with the verses. A plain lock around the work would still make the caller wait, which is why I prefer the queue.

An exception on the worker cannot be thrown on its own thread, so I keep it and rethrow it from the next call, finish() included, and I document that in the header. verseCount() would mean reading a counter across threads, and it is probably unused now, so I drop it. That needs a quick check. A test should show that a failure surfaces on a later call, and that a writer destroyed before finish() leaves the existing output untouched.